The leave analysis window header still declares LeavesWindow and LeavesWindowContext in the global namespace. It names SheetModel, AppSettings, Screen, ScreenKind and ScreenPlacement unqualified, as if they were global too. Other parts of the code base are moving into namespaces: sheet, base, ui, print and records. This header should follow suit so that it compiles against the namespaced types and sits in its own results area.

Today the header declares LeavesWindowContext and LeavesWindow at global scope. The context holds a const SheetModel* and a const AppSettings*, and the window derives from Screen and overrides screenKind and placement using ScreenKind and ScreenPlacement, all unqualified. The sibling windows are being reorganised. SheetModel now lives in sheet, the app settings and ScreenKind in base, and Screen and ScreenPlacement in ui. Once those moves land, these bare names probably won't resolve. I'll wrap the whole header in namespace results, which fits the results::ResultsStore and results::LoadOutcome that the record window now uses. Inside it I'll spell out the namespaces on each foreign type rather than add using-declarations in a header, which would leak into every includer. That matches how Preview, GraphWindow, SheetWindow and RecordWindow now qualify the same names.

The Qt forward declarations stay outside the namespace. The matching source file probably needs its definitions put inside results too, or qualified with results::. Whoever constructs LeavesWindow or LeavesWindowContext, most likely the shell's createScreen, needs results:: as well. moc should cope with a Q_OBJECT class in a namespace. A build check is the main test, plus confirming screenKind still reports base::ScreenKind::Leaves.